The process command cannot be told a record's input format or asked to keep the offset, though convert accepts --format and --keep-offset. Batch processing of K-NET sets, AT2 or miniSEED files needs the same choices as convert, with the same error for an unknown format name.

Right now convert's parse_request handles --format inline. It calls formats::input_format_named, and when that returns nothing it throws a UsageError listing auto, csv, knet, at2, sac and mseed. The process command needs the same option. Copying that block into parse_process_options would give two copies of the message and the accepted names, and they could drift apart. So I am moving the lookup and the error into one shared helper, parse_format_option, declared in its own header under wavespec::cli. Both commands call it, and convert's loop shrinks to a single assignment.

On the process side, kProcessOptions gains "format", which takes a value, and "keep-offset", which does not. Their parsed values go into options.format and options.read.keep_offset. Grouping the records in the process command then uses options.format. A test should check two things: that convert's message for an unknown format stays the same, and that process rejects the same name with the same text.